Pasting after copying files in a file manager acts like dropping them: the note's text is replaced by the first file's contents and nothing is pasted. Users expect a paste to insert what the clipboard holds, here the files' paths, one per line, at the cursor. Reading a file into the note should happen only when files are actually dragged onto the text box. Today an ordinary copy-and-paste can silently overwrite a note with a file's contents, which surprises users and can lose their text.

Right now NoteTextBox::insertFromMimeData gathers every local-file URL in the mime data and, if there are any, emits filesDropped and inserts nothing. QTextEdit sends both paste and drop through insertFromMimeData, so the box cannot tell them apart there. That is why a file manager's copy, which puts file URLs on the clipboard, is treated as a drop. The existing fileDropIsReported test even pins this down, with the comment that pasting goes through the same path as a drop.

I would split the two paths. I override dropEvent to collect the local files. If there are any, it accepts the proposed action and emits filesDropped. If not, it falls back to QTextEdit::dropEvent, so dragging plain text still works. insertFromMimeData then only handles pasting and drops without files. When the data has no URLs, or also carries HTML, it defers to QTextEdit, which is likely the right call for a browser's copy of a link or page. Otherwise it writes the URLs one per line at the cursor: local files as paths, other URLs as their string form. canInsertFromMimeData keeps accepting URL data. The file-collecting loop moves into a small helper in an anonymous namespace so dropEvent can use it. In the same file, keyPressed now carries the whole QKeyEvent instead of the key and modifiers. That is probably so receivers can see things like auto-repeat, and every connected slot will need a look.

The test should cover both paths. Pasting two file URLs after "before " with the cursor at position 7 should give "before /tmp/a.txt\r\n/tmp/b.txt", the note text apparently using CRLF, and must not emit filesDropped. Sending a drag-enter and then a drop of one file to the viewport should emit filesDropped once with that path. The header comment should also note that a pasted file list becomes its paths.